The server reads its command-line settings from process-wide flag state. Those settings are the config file path, the rate-limit switch, interval and size, the web configuration file, and the scrape URI override. `SetUp` also parses the command line itself. Because of this, a test cannot build a server with chosen settings, and the start-up test has to keep one parser alive for the whole binary and read values back through global accessors. I want the parsed values handed to the server as plain data when it is built, so that tests and the entry point control them explicitly. A help request or bad command line should still end the process before set-up.

Right now `Server::SetUp` calls `flags::CommandLine().Parse()` and then reaches into globals. `exporter::LoadCommonConfig` and `exporter::Unpack` find the config path on their own. `config::ApplyScrapeUriOverride` takes only the settings and looks up the scrape URI flag by itself. `setupHttpServer` asks `UseRatelimit()`, `RateLimitInterval()`, `RateLimitSize()` and `WebConfigFile()`. The ratelimit middleware gets only the limiter. Every one of those values lives behind a pointer the packages hold to a flag declared somewhere. That is why the start-up test keeps a leaked, never-destroyed parser. It also means two servers in one process cannot differ in their settings.

I'll give the server a `ServiceFlags` value, stored as `flags_`, with three groups: `config` (scrape_uri), `exporter` (config_file) and `server` (use_ratelimit, rate_limit_interval, rate_limit_size, web_config_file). `NewServer` and the constructor take it. `SetUp` stops parsing and passes `flags_.exporter.config_file` to `LoadCommonConfig` and `Unpack`, and `flags_.config` to `ApplyScrapeUriOverride`. `setupHttpServer` reads `flags_.server` for the limiter and the web config file, and passes `flags_.server` to `Ratelimit` so the middleware does not go back to globals either. The main file gets a `DeclaredFlags` object that owns the bindings on a parser. Its `Parse()` returns the struct, and `Values()` gives a test the current values. I prefer this to keeping global accessors and adding setters for tests, because setters would leave the hidden coupling in place and make test order matter.

Parsing now happens in `Run` before the server exists. `PrintVersion` therefore has to work without a server and becomes a free function taking name and version, so the version line still prints first and a help request or faulty command line ends the process before set-up, as the comment in `Run` says. `NewServer` will start from a value-initialised `exporter::Config{}` instead of `kDefaultConfig`. The tests construct `exporter::Config c;` the same way, so the defaults probably need to sit in the type's member initialisers. I still need to look at whether `kDefaultConfig` can go away without changing any defaults. The `flags/flags.h` and `server/web_config_flag.h` includes drop out of the server file.

Edge cases to keep. When the limiter fails to build, for example with a size of zero and the limiter switched on, serving continues and only an error is logged, as before. A size of zero with the limiter off must not log anything. A web config file that does not load still ends start-up, with the error returned before anything listens. An empty scrape URI must leave the file's value alone.

Tests to add or update. Existing server tests pass `{}` flags. A new table test edits `flags.server` and checks `setupHttpServer`'s returned error and the captured log lines at debug level. One case checks the ratelimit info and debug lines with "1m30s" and size 7. One checks the "limit must be greater than zero" error. One checks the missing web config path message. The start-up test compares `declared_.Values()` with whole `ServiceFlags` values, both for no arguments and for a full argument list that includes `--web.config.file`.